The three path lists shared by the upgrade code (the directories to check, the partition lists to run, and the archive entries to extract) are mutable globals. prepareBspatch fills them on every run, and the test support clears them. The paths are fixed, so they should be fixed once and be read-only. Then no run or test has to rebuild them, and none can alter them by mistake.

Today m_checkdir, m_updateListFile and m_unzipUpdateListFile are plain std::vector<std::string> globals in the shared-state file. prepareBspatch assigns the four work directories and rebuilds both list vectors from kRunOrder and kExtractOrder, using a local listName helper. resetRun in the test support clears all three. Everything they hold comes from constants in ota_paths and ota_format, so rebuilding them per run is pointless. It also means the vectors are empty until prepareBspatch runs.

I'll make them const and initialise them at static-init time. A small anonymous-namespace helper, listPaths, will build dir + kListPrefix + partition + kListSuffix for each entry of a kPartitionCount-sized array. The lists keep their order. The include becomes "package.h" to match the flattened headers elsewhere.

prepareBspatch then drops its rebuild and the now-unused listName, while still looping over m_checkdir. resetRun drops the three clear() calls, which would no longer compile against const vectors. I should check that these globals don't read other translation units' statics during init. The constants are constexpr char arrays, so that should hold, but the extern declarations in package.h probably need const added.

A test should check that all three vectors hold the expected paths, in run and extract order, before any run and after resetRun.